The tests for entry naming only check ISO 9660 names, for one folder of names sharing a prefix. Joliet names are never checked against the intended rule, nor are shapes where names are cut alike in other ways. We want every view (8.3, 31-character and Joliet) held to one plain rule: in real-name order, each entry takes its mapped name, or else the first free numbered alternative. Separately, Rock Ridge link counts must count a relocated folder where it originally stood and count rr_moved in the root. Nothing checks this today, and the root's count looks short.

The naming test today has one reference, first_free_names. It is hard-wired to primary names: it picks primary_file_name or primary_directory_name, then tries numbered_primary_name from 1 upward against a std::set until a free name turns up. One test runs it over about 1200 files sharing a prefix, a few decoys that look like numbered forms, and 40 folders, in both name lengths. That covers a single shape in one view. Joliet naming goes through the same generic name_entries with different map, number and identifier callbacks, and nothing compares it with the rule. The implementation is also moving its "first free number" search into a shared helper. Before that lands, I want a test that catches any disagreement in any view.

I will make the reference generic. It takes a map callback, a number callback and an identifier callback, with the name type deduced from the map callback. That lets it work on std::string for primary names and std::u16string for Joliet. The identifier callback adds ";1" to primary files and encodes Joliet names with ucs2_big_endian, which is the form the tree records. I keep the rule itself plain but avoid rescanning from 1 for every entry. For each mapped name I remember the last number it reached, because every number below that is already taken. Numbers start at 1. That keeps the reference fast enough for a few hundred entries per shape without changing what it computes.

The shapes should cover the distinct ways names collide. Zero-padded numbers behind a prefix get cut alike at 8.3, at 31 characters and at the 64-character Joliet limit, so ten names share each cut form and their numbered forms match other entries' plain names. The old shared-prefix set stays, cut to 400 names, with its decoys and its 40 folder names, though those are now made as files. A seeded std::mt19937 random set then draws short names from digits, 'x' and '.', and pads the longer ones so they are cut in Joliet too. Some entries in three of the shapes become folders, every n-th one, so the file and folder numbering both get exercised. Each shape runs through build_primary_tree at both lengths and through build_joliet_tree.

For the comparison I check that the root has as many entries as the source and that every identifier is unique. I count mismatches against the reference but report only the first five. A broken numbering on 400 names would otherwise flood the output.

The link count needs its own test. add_directory already bumps the parent's count for each source subfolder, so a relocated folder still counts under its original parent. But when relocate_deep_directories creates rr_moved in the root, nothing bumps the root's count. The field should be renamed to linked_subdirectories, since it is no longer only the source's count. Whether rr_moved's own count includes the folders moved into it still needs a look.

The test builds chain(9) plus a sibling folder and a file at the long name length. It reads directory_links for each directory. The root should report 5 (d1, other and rr_moved), RR_MOVED 3 for d8, D7 3 for d8 even though d8 has moved, D8 3 for d9, and D9 and OTHER 2. The test needs the directory_extent.h header for directory_links.